The still picture ignores --subtitle-place and --subtitle-raise: the subtitle is always drawn where the drawer puts it, at the bottom. The encoded job places it in the bars, at the top, or raised. The still should show the subtitle where the job will put it, so it can be used to check placement before encoding.

Today DrawDueSubtitle takes the drawer straight from source.MakeDrawer. It passes it the frames before the index and draws the due subtitle onto the picture, so the ink lands wherever the source's drawer puts it. The subtitle job's MakeJobDrawer is being changed to wrap its drawer with PICTURESHAPE::Placed, using the planned shape and the decoder's width and height. That leaves the still as the one path that disregards placement. ComposeOpened already holds a planned shape, since it dereferences shape. The fix is to pass that shape into DrawDueSubtitle and wrap the drawer the same way, with the same size arguments. Sharing the helper keeps the still and the job from drifting apart.

Placed hands back the drawer unchanged when it is null or when the plan does not place it. So the existing error return on a null drawer still works, and bottom placement behaves as before. The pass loop and the drawing go through the wrapper as they do in the job. A test could check that a still with --subtitle-place bars has its ink inside the lower bar, as the frame tests do.